Checking that a parsed file's tree reproduces its source is slow and wasteful. Today `round_trips` builds the tree's whole text as a new string. For an expanded parse it also renders the entire expansion again as a second string. On large designs this costs memory and time twice, and the benchmark and the command-line tool pay it on every file. I want the round-trip check to give the same answers for written and expanded trees without building those texts. A caller that knows it will check should be able to ask for that when it parses.

Right now `File::round_trips` calls `parsed.tree.root().text()`, which builds the whole tree as one string. For Form::Written it compares that string with `session.origins.text(source)`. For Form::Expanded it compares it with `vemra_preproc::expand::render(session.origins, parsed.expansion->tokens)`, which builds a second full string. `parse` for Expanded calls `parse_expanded`, and that probably cuts the tokens into pieces internally. The round trip then renders the same content again and throws both strings away. The benchmark duplicates this logic by hand, and the tool times it as part of parsing.

My plan is to compare while walking the tree, through `Node::each_text`, so neither text is ever built. For written text, I keep an offset into the source and check each token's text against the next slice. I stop early on a mismatch or overrun, and at the end the offset must equal the source size.

For expanded trees I want to avoid rendering at all. So `parse` will call `source::pieces` followed by `parse_pieces` itself. It will keep the cut in `Parsed::pieces` when a new `Check::RoundTrip` argument is passed, with a default of `Check::None` so existing callers are unchanged. The pieces' texts point into the session, so keeping them is cheap, but the caller should clear them afterwards. The tool will reset `parsed.pieces` after checking. Without kept pieces, `round_trips` cuts the expansion into pieces again.

The piece comparison should not assume that one token equals one piece. The builder places one piece per token, so I take a fast path when no partial piece is pending and the next piece has the token's length. For short tokens I use a plain loop and for longer ones `memcmp`. Otherwise I advance byte-wise across piece boundaries, tracking the piece index and the bytes already matched within it. Edge cases:
- An empty token must not advance the position.
- Empty pieces can appear anywhere.
- After the walk, any leftover pieces must all be empty, including the rest of a partly matched one.
- A token longer than the remaining text must fail rather than read out of bounds, so the written-text check tests the length first.

The benchmark can then use `of_text` and `file.parse(Expanded, RoundTrip)`. Its token count comes from `parsed.tokens` instead of its own duplicated pipeline.

The test should fix the result against how a tree is cut, not just against the real parser's output. I'll build trees from trivia-only pieces through `parse_pieces`, so tokens can be split arbitrarily. I'll check four rows: written and expanded, each with and without RoundTrip. The expansion should include a header with its EOF, a macro usage and a directive line, so the rendered text differs from the source. For each row I'll assert that `pieces` is empty exactly when the form is Written or the check is None, and that the real tree round-trips. Then I'll swap in trees cut as:
- one token
- one token per byte
- three parts with empty tokens between them

All of those must still match. These must fail:
- one byte flipped
- the last byte missing
- an extra byte at the end or in the middle
- an empty tree

The expected text must be longer than 14 bytes so the fixed cuts are valid.